The user manual has no pictures of the comparison between years yet. The program can now set a year's form against an earlier filled year and explain why a figure changed, but the program that captures the manual's screenshots still builds only one year of the sample enterprise. It therefore cannot show either window. I want it to add a plausible next year to the sample, fill that year's form, and capture the comparison window and the explanation of its biggest change. It should fail loudly, as it does for other pictures, if any step does not work.

Today the screenshot program sets up one sample year, imports `sampleInventory`, and captures the manual's figures into `figures`. At the end it passes only if exactly 11 figures were taken. A comparison needs a second year with a filled form. The comparison looks for the nearest earlier filled year, so the new year has to come after the existing one. I'll make it 2017 and compare it against 2016.

I'll add the year through the program's own dialog rather than writing to the database directly. That means setting `EditNameNewYear` to "2017" and calling `b_applyAddYearClick` on `program->addYear`, so the picture shows a year made the way a user makes one. I'll uncheck `sCheckCopyFromOrgData` first because I want the new year's data to come only from its own inventory. That needs the `QCheckBox` include. If `mf->state().idYear` is still `year` afterwards, the year was not added and I fail with a message.

For the data I'll write a second table builder, `nextYearInventory`. It uses the same twelve-column header as the importer expects and follows the same pattern: one line a pollutant, lines numbered from 2, and the cleaning columns filled only where a gas flow is given. The rows are chosen so the comparison has something to show. The melting furnace's dust is much higher than before, a new core-roasting kiln brings rows that did not exist, the paint booth keeps only one substance, and the boiler house stays close to the earlier year. That gives a clear biggest change for the explanation window and rows that appear and disappear. One row carries a very small figure, 0.0000139, so the picture includes a tiny value as well. I'll import it annually, not by quarter, into the new year. Any reported problem aborts with its text, as elsewhere.

Next I'll call `mf->openCurrentYear()` and click the `sB_CompleteSections` command so the 2017 form is actually filled. Without that step the new year would not count as filled and the comparison would have nothing to set against 2016. I'll then build `TFormCompare`. If `load()` returns false, I fail rather than capture an empty window. The explanation is opened through `TFormExplain` on `compare.selectedCell()`, given the years 2017 and 2016. This probably picks the cell the window preselects, likely the largest change. The picture sizes are 1060×680 for the comparison and 980×520 for the explanation. I'll hide both windows afterwards so later captures are not disturbed. The two form headers come from the sections folder, and `QTableWidget` is probably needed because the comparison window's table is touched. Both captures sit inside the existing try block, so a thrown database error still ends up in `fail`.

The final check has to change from 11 to 13 figures. Otherwise a run that misses one of the new pictures would pass unnoticed.

The other parts of the feature, the command line `compare` command, the `--comparison` sheet in the workbook, and the between-period warnings, already have their own tests. This program is the test for the screenshots. It should only exit with 0 when the year is added, the import is clean, the comparison loads, and both new figures are written.